The view always renders its images on every display pass. That work is wasted when a surface such as the XEmbed tray icon draws the view itself once it is displayed. Callers need a way to turn this rendering off. The displayed notification must still fire so those surfaces know when to draw.

Today View::displayIfNeeded clears the queued and pending flags. It then always resizes backing to the scale count and squareBacking to the scale count or to zero without a square variant, and paints every variant before emitting displayed. A surface that redraws the view at its own size, like the XEmbed tray, gains nothing from those images. The tray now also follows its panel background and tray changes, so it probably repaints often. I'll add a paintsImages member that defaults to true, and a setPaintsImages setter. When the member is off, displayIfNeeded emits displayed right after clearing needsDisplay and returns early.

I chose a flag on the view over a second signal or a subclass. It keeps the single display pass and its coalescing intact. Existing callers keep their behaviour because the default stays on. One edge case: when painting is off, images() and squareImages() keep whatever the last painting pass left, or stay empty. The header comment should say they are not updated. A test should check that displayed still fires with painting off and that backing is not filled.